Walking changes over a design with many variables is slow. Each change touches a different lane, and the lanes span megabytes of memory, so lookups miss the address translation cache. The lane records should sit in 2 MB pages where the OS grants them, keeping the walk fast on large traces.

Today ChangeWalk keeps its per-variable state in a plain std::vector<Lane>. When a change comes out, the walk reads the lines of one lane and the next change reads a different one. With many variables the vector runs to megabytes, so nearly every step lands in another 4 KB page and misses the TLB. The work per lane is small, so translation misses probably take a large share of the time.

I want the vector itself in large pages rather than reordering lanes or packing them more tightly, because the access order comes from the merge and is inherently scattered. Giving lanes_ the platform LargeAllocator keeps the same vector interface and sends arrays of kLargePage or more to AllocateLarge. Smaller arrays get ordinary aligned memory. Because the allocator compares equal, moves and swaps should still work, but code that copies or assigns lanes_ still needs a look. A test should confirm that lane counts small and large give identical walks, with deallocate choosing the same path that allocate did.